Decimal computes its power-of-ten denominator by hand in several places: converting to double, comparing against a whole number, and building an exact fraction. Each copy loops over the scale separately, and some use 64-bit arithmetic while others use 128-bit. I want one shared definition of that denominator so the copies cannot drift apart and later changes to scale handling happen in one place.

Right now Decimal::toDouble builds den with a loop that multiplies an std::int64_t by ten scale times. Decimal::compare and ExactOf each repeat the same loop in i128. The results agree only because scale is small: the comment in toDouble says a mark has at most twelve digits, so ten to that power fits easily in 64 bits. Still, three hand-written loops with different integer widths are easy to get out of step. I'll give Decimal a single member that returns the denominator and have toDouble and ExactOf call it. toDouble still stores the value in a const std::int64_t and keeps its 2^53 fast-path check and its RationalToDouble fallback unchanged.

compare(std::int64_t) is one of the copies. I'll take its body out of this file and rebuild it on the shared denominator, probably inline next to that member. I still need to check that the declaration in the header and every caller still resolve. A test should check that toDouble, compare and ExactOf give the same results as before across scales from zero up to the largest allowed. It should include equality at each scale and negative mantissas.